Printing, previewing and exporting to PDF today work only on the current tag. Users also need batch jobs: printing a whole set of tags from the project in one go, with each page drawn from its own tag, and giving the job a document name of its own instead of the current tag's number. This matters for anyone who prints datasheets for many instruments at once. The print tests have to keep building and passing once the report source also carries this batch information.

Right now a ReportSource holds a pointer to the record, a pointer to the settings, the program directory and the version text. Every page of a job is painted from that single record through PrintReportPage, and TagNumber always takes the name of the job and the PDF title from the record's Tag_No. That leaves no way to fill a job's pages with different tags, and no way to give a multi-tag job a name that isn't one tag's number.

My plan is to add two fields to ReportSource. The first is a TagReader that reads each page's tag from the project into a record of its own. The second is a title string that TagNumber returns whenever it is non-empty. Painting for the printer and the PDF export then goes through PrintJobPage, which takes both the current record and the reader, so single-tag and batch jobs share one path. I prefer this to a separate batch source type because the preview, print and export entry points all stay as they are. A default-constructed reader and an empty title should behave exactly like today: the current tag on every page, named after its number. PrintJobPage probably has to cope with an empty reader for that reason, and I still need to check that.

These tests build ReportSource with brace initialisation. I will spell out the two new fields as empty values, {} and {}, so each construction lists every member and the existing tests stay single-tag runs with unchanged behaviour. Those runs cover the preview opening on the current tag's sheet, the page-width warning being given once, cancelling the print, and the PDF export. A later test should check that a non-empty title becomes the PDF title, and that a batch job with a reader draws a different tag on each page.